The advice we append to file faults in stop notes, such as "; make room and run again" for a full disk, is private to the stop-note code. Other places that report file faults should be able to offer the operator the same way out, worded the same way, without copying it.

Right now file_note builds its text from doing(error.op), a description of the file, and a suffix from a file-local next_step. That helper maps FileFault::disk_full to "; make room and run again" and access_denied to "; fix its permissions and run again", and returns an empty string for every other fault. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any second copy would drift from this one as soon as the wording changes.

The plan is to move the switch unchanged into the file-messages module as fault_advice and declare it in its header, next to file_message, with a comment saying it goes at the end of a note. Here I include that header and call fault_advice where next_step was called, so every branch of file_note gets the same step string as before. The mapping stays exactly as it is, and the default stays empty, so faults with no obvious way out still end the note with no advice. I could have left next_step in place and added a second copy elsewhere, but one shared definition keeps the wording in one place. A test should check the returned suffix for disk_full, for access_denied and for some other fault. It should also confirm that a settings-file note and a log note still end with the advice.